A small version 3 estimate needs to open in the estimate window with its file's own grid columns, not default ones. Saved through the conversion menu as version 4, it must keep its lines, its header totals and its columns: names, widths at 96 dots per inch and alignment. Opening that version 4 file and saving it again must give the same bytes. Nothing in the end-to-end conversion runs checks this today. The existing ガルダン V3 run also needs its menu position brought up to date, now that the conversion list offers more usable choices above it.

The conversion runs drive the real program through an X session. `openSample` always types the path of the generated `sample.nm7`. `convert` opens ファイル → 見積書変換(&C), presses the arrow key `downs` times and types a name. It answers the "format cannot hold this" question only when the caller says it will appear. The ガルダン V3 test relies on its comment's count of three presses, which skipped past two choices that had no writer. Those version 4 and version 3 choices are now meant to save, so ガルダン V3 probably sits five presses down. Its call has to change from 3 to 5, and its comment should stop talking about choices without a writer.

The new need is a round trip through the older formats in the running program, not only in the reader and writer unit tests. The fixture has to open any file, so `openSample` gets an optional file argument that falls back to `sample()`. I keep the tax-rate handling the same for both.

I'm not sure the cannot-hold question appears when saving a version 3 estimate as version 4. Making it mandatory could hang on a 30-second wait. Leaving it out could leave a dialog blocking the save. So `convert` gets a `mayAsk` flag: it waits 3 seconds for the ネモリア8 window and answers y only if the window shows up. The mandatory path stays as it is. That keeps the test independent of whether the program decides version 4 loses anything.

For the input I write the sample model with `samples::legacyBytes` for `SampleVersion::V3` into `sample3.nm3`. First I cap every double above 1e6 in size, positive or negative, at 12.5, the same "modest amounts" treatment the open-estimate tests use. Recalculating an older version's estimate can only carry amounts of that size, and with larger values the totals comparison would fail for the wrong reason. The run opens the .nm3 file, converts it to `first.nm4`, opens that and converts it to `second.nm4`, then quits. Both conversions go through the first menu choice.

To compare, I decode records with the legacy formats, `legacy::nm3Format()` and `nm4Format()`. A small `recordsOf` helper walks the file in steps of `recordSize`, keeps records whose first byte equals the layout's type, and decodes each slot. For grid records, which hold several column slots, it stops at the first slot whose `fFldName` is empty. Otherwise empty slots would count as columns and throw off the size comparison.

The test pins down several things. The first file's size must be a multiple of 586. The second save must equal the first byte for byte, which shows the reopened file loads its columns back faithfully. The grid columns of `first.nm4` must match the .nm3 file's in count, `fFldName`, `fWidth` and `fTAlign`, and the list must not be empty. That is the proof the window used the file's columns rather than defaults. Lines are compared on `fKouNo`, `fGyoNo`, `fHinCD`, `fMei`, `fMSu`, `fMTan`, `fKin` and `fGen`. There must be exactly one `header2` record on each side, with equal `fKin`, `fGenka` and `fZei`. The header comment at the top of the file needs a sentence describing this run.